The I2C-on-SMBus window's controls have no object names, so nothing outside the form can find them by name. Tests and tooling need to reach the address field, command and size fields, the read and write buttons, the data display, and the labels and frames. Give each control a stable name that matches its form identifier, including its index for array members.

Right now frmI2COnSMB::buildControls creates the labels, frames, text fields, buttons and DataDisplay and wires up the click and text-change handlers, but it never sets an objectName on any of them. The About window is moving in the same direction: tests there reach controls through a ui() accessor instead of public members, and its constructor names every control through the shared nameControls helper. To match, I name this form's controls at the end of buildControls, after everything is built and connected. Plain controls go through nameControls with their exact identifiers. The control arrays Label1 and Frame1 only use some indices (1, 2, 4, 5, 8 for Label1 and 1, 3 for Frame1), so I loop over just those and use controlName to put the index into each name. Touching an unused slot would probably dereference a null pointer.

Other forms and a matching accessor for tests probably still need the same treatment, which I have to check. A test should open this window and look up each named control, including an indexed one such as Label1 at index 8, and confirm it is found and is the expected widget type.